The test harness that starts a real vsftpd for the FTP client tests has no way to make the server drop an idle session. Because of this we cannot check that the client notices a session the server has ended with a 421 and logs in again before the next upload. The harness should optionally start vsftpd with a short idle time-out. Existing callers must keep working unchanged.

Today StartVsftpd takes only a user and a password. It writes a fixed vsftpd.conf into its own directory and does not set idle_session_timeout, so vsftpd uses its own default. That default is far too long for a test to wait out. I want a test that connects, sits idle until Connected() turns false, and expects LastCmdResult().NumericCode to be 421. It then reconnects and checks that a Put still arrives byte for byte. For that, the server has to end idle sessions within seconds.

I'll add an int idle_s parameter that defaults to 0 in the header, so the pyftpdlib path and every other existing caller stay as they are. When idle_s is greater than 0, I append an idle_session_timeout line to the config string. When it is 0 or below, nothing is written and vsftpd keeps its default. I considered always writing the option, but then the harness would pick a value for every caller. Leaving it out keeps the old config byte for byte when the option is not used.

The vsftpd test will pass 2 seconds. It runs the three-file store first, which is expected to finish before the timeout hits the idle check. The idle test then polls for up to 10 seconds, well above the 2-second timeout. The header comment needs a line saying what idle_s does.